The demo-data end-to-end test covers only one road: the demo user opening the regular order entry, creating an order and saving it. The retail order screen on the menu is a second road a new user will take, and nothing walks it against the demo data. If the demo data lacks a customer, a product packaging or a price it needs, nobody finds out until a user meets the message. We want the same end-to-end check for the retail order screen: open it, take an order with one item, save it, and confirm what is stored.

Today the test file signs in as "demo", opens the "formpvtl" routine through AbrirRotina, and finds the open order entry with a helper, telaPedido, that scans the top-level widgets for a visible TFormPV. Every modal message the road meets is captured by a kv::ModalScript and reported as a failure with its text. That gives me a working pattern. It only knows one screen type, though, and the retail screen, TFormPVvarejo opened by the "formpvvarejo" routine, is never exercised.

The smallest useful step is to generalise the finder rather than copy it. I'll turn telaPedido into a template, telaAberta<Tela>, with the same loop and a dynamic_cast to the requested type. The existing test then calls telaAberta<TFormPV>(). I'd rather not write a second near-identical function. Once the finder is generic, the new test can mirror the first one's shape: ProgramaDemo, count the rows in pv before, open the routine, show the form active, then tbNovoClick, and expect no messages and QueryPV in dsInsert.

The retail screen differs in how the customer and the item come in. I'll set pvcliparcod to 787, the cash consumer, and call CarregaCliente. On the items tab, product 191 has two packagings for sale, so a search list appears. I'll script the answer with apoiobusca::escolhe on "Descrição" for the 5KG pack, so exactly one modal is expected at that point. LembrarCodigo is set before EditCodProEnter and the exit handler, as the screen probably expects. The quantity "3" is confirmed by passing Enter, character 13, to EditQtdeKeyPress. After that the message count should still be one and QueryPVI should hold one record.

Saving has a wrinkle. An AA retail order goes straight on to invoicing through the FaturaPedidosHook, which may not be installed in this build. I need the kv::FaturaPedidosHook declaration, so I'll include the invoicing hooks header. If the hook is present I expect no messages. If it is absent, the expected outcome is one TFormMens with the "A rotina \"FaturaPedidos\" não está disponível nesta versão do Kelvora." text, which I dismiss with "&OK", and the order still stays stored. Branching on the hook keeps the test valid in both builds without pretending invoicing exists. I'll wrap tbGravarClick in a try so that a thrown std::exception is reported as a failure instead of aborting the run.

To identify the new order without assuming sequence behaviour, I'll collect the existing pvcod values with string_agg before saving, falling back to an empty string if pv has no rows. Afterwards I select the one pvcod not in that array. The row count must also rise by exactly one.

The stored row is then pinned down. For the header, pvempparcod, pvcliparcod, pvca and pvsta should read 191|787|BL|AA. The item should read 191|3|29.9|89.7, cast to float8 so the text comparison is stable. pvvt should equal the item total, 89.7. The new test ends like the first one, deleting the form and calling LiberaListaForms. The opening comment of the file should also say that two roads are now covered.